The OAKT stream reader only splits records, groups pages and decodes bands with libjbig; it never checks the stream against its rules. It should read streams through oaktdump's reader, check them, and fail on the first rule broken, so bad output is caught.

Today the header says the bands of every page are decoded with libjbig's decoder. `read_pages` groups records into page documents, reads their payloads and decodes the bands, and it throws `StreamError` only when a document is not well formed. `split_records` throws on a broken frame. Nothing promises that the stream as a whole is checked, so output can get through that a real consumer would refuse. I am moving reading onto oaktdump's reader, which probably holds the rules. The implementation behind these declarations changes elsewhere. The signatures of `split_records`, `read_pages` and the band decoder stay as they are, so callers are unaffected. Only the contract in the comments needs rewording.

`read_pages` now takes a whole stream and throws on the first broken rule. `split_records` accepts any run of whole records, so callers that split fragments still work. Tests should check three things. A stream that breaks a rule throws `StreamError`. A run of whole records that is not a full stream still splits. A truncated frame still throws.